The "Shop address" setting has no further use. It was meant to be printed on the A4 delivery note, and it should stop being a configurable shop setting. Dropping it keeps the settings surface limited to values something still reads and writes.

ShopSettings keeps the shop address under the key "Shop address". Access goes through shop_address(), which calls read(key::kShopAddress), and set_shop_address(), which calls write with the same key. According to the header comment, the value is printed on the A4 delivery note. Since nothing needs it any more, I am deleting the key constant, both accessors, and their declarations with the comment. I am not leaving the accessors behind as unused stubs, because a dead getter still suggests the setting does something.

Any caller left behind, probably in the delivery note printing or a settings dialog, will fail to compile. That is useful, because it finds each one, but I still need to search the project for shop_address, set_shop_address and the literal "Shop address" in case some code reaches the key by name. Existing stored values under that key stay in storage unread. That seems harmless, though I should check whether anything enumerates all keys. A test should confirm the build still succeeds and that the settings around it, such as the phone app page and the update public key, still read and write as before.